The shared window record and its header are tied to Linux. The header pulls in the run loop and spells out the X11 side: the X window, its frame extents, RandR CRTC tracking, and a timer-based frame driver. Any other platform would inherit fields it cannot use, and every caller would be rebuilt whenever the X11 side changes. The thread code also walks and closes windows itself. The shared record should carry only what every platform needs, and each platform should keep its native state to itself. Window behaviour, teardown and frame pacing must not change.

Today the header defines `SysWindowPlatform` in full and embeds it by value in `SysWindow`. That record holds the frame driver (a `SysThreadIOWatcher`, the armed period, the atomic monitor period, the CRTC), the pointer and cursor state, the cursor request, and many X11 fields such as `xwindow`, `parent`, `frameExtents` and the map and full-screen flags. Because of the watcher, the header has to include "runloop.h". Thread code reaches into windows through `SysThreadCloseWindows` and the thread's own list helpers. So the generic object and thread layers depend on one platform's layout.

I plan to declare `SysWindowPlatform` only by name here and keep a pointer to it in `SysWindow`. The full definition moves to a Linux-only header that the platform sources include. I considered two other approaches. An `#ifdef` block per platform inside this header would still put every platform's fields in front of every reader. An opaque fixed-size byte buffer would need size bookkeeping and casts. A pointer owned by the platform half is the simplest way to keep the boundary clean.

Not every field can move. `opened` and `nativeReady` are read by `SysWindowAwaitNative`, which is shared code, so they stay in `SysWindow` as `nativeOpened` and `nativeReady`. The pointer's lifetime is the main edge case. The platform record is made during `SysWindowOpenPlatform` and has to live until the last reference is gone, because UI blocks can still run after close. For that I add `SysWindowFreePlatform` and call it from the free hook. That function has to tolerate a window whose open failed before any record existed, so it must treat a null pointer as nothing to free. Code that dereferences `platform->` on the UI thread, such as `TerminateIfNoneOpen` walking the listed windows, relies on every listed window having a record. That holds as long as the record exists before the window is listed; I still need to check this in the open path.

The frame driver currently recovers its window by subtracting `offsetof(SysWindow, platform.frameDriver.watcher)` from the watcher. That only works while the record is embedded. With a separate allocation, the Linux record needs a back pointer to its window, and `WindowOfWatcher` should subtract the offset within `SysWindowPlatform` and then follow that pointer.

The window list and the owner-side close move out of the thread code. Window code gets its own list add and remove functions and a close routine registered as `closeOwned` in the window type info, so thread teardown can close owned objects generically and does not need `SysThreadCloseWindows`. The thread still has to draw windows whose frame tick asked the guest to draw. I expose that as `SysThreadRenderPendingWindows`: it walks the owner's list, polls the renderer's events and renders with the current monotonic time. Any thread-side code that walked `th->windows` directly should call that instead; I still need to check where the thread does this today. Every `window->platform.` access in the Linux sources becomes `window->platform->`.

For tests, I want coverage of each of these paths. Opening and closing a window must free its platform record with nothing left behind. A window whose open fails must free cleanly. A thread that exits while another thread still holds a window handle must still close that window on the owner, and the window's record must be freed when the handle is released. The frame driver must tick the right window when several windows are open on one thread. Windows with a render pending must render on the owner's next pass and the others must not. Existing full-screen, cursor and frame-extent tests should pass unchanged.